The measurement tool's timing goals fail on a busy machine even when the driver is fine. The paced 95th percentile is held to a fixed multiple of the line time even when the bare exchange in the same run was just as slow. The unpaced driver and bare readings are taken at different moments. Single-run sub-millisecond medians swing too much to judge alone. The tool also exits with 0 even when goals are missed, so scripts cannot tell. The goals should separate slowness of the machine from slowness of the driver, and the exit status should show failure.

Today `time_paced` already interleaves driver readings and bare exchanges in ten turns, so that the paced driver series and `bare_paced` meet the same moments of a shared machine. The unpaced figures do not get this treatment. `measure` loads the driver once and takes `unpaced_readings` in one block. Later, after the silent and time-out phases, it opens the port and takes `run.bare` in another block. The unpaced goal then divides the two medians per run and requires the worst run to be at most 1.2. A pause on the machine that lands on only one of those blocks skews the ratio, and medians below a millisecond from one run are jumpy.

The paced goals compare only against the line. The p95 goal prints the bare exchange's worst p95 but never uses it, so a run where the bare exchange itself went past 1.05 fails the driver. The report also names just the worst value across runs, not which run failed or why.

I generalise `time_paced` into a function that takes the reading count, and I call it twice: once for paced readings with the pace switched on, and once for unpaced readings into `run.unpaced` and `run.bare`. To do that, the "pace on" and "pace off" meter commands move out of the function into `measure`, around the first call only. The single-block unpaced reading and the later `run.bare` go away. `run.bare_whole` stays a block on the port opened after the silent phase. One edge to check is that `readings / turns` is integer division, so `unpaced_readings` and `paced_readings` should be multiples of ten or some readings are quietly dropped. I also need to confirm that loading and unloading the driver ten more times per run is acceptable, and that the port is free after each `FreeLibrary`, as the existing comment says.

For the paced goals I write a per-run judgement. Each figure is allowed `times` of the line time, or, when an `above_bare` allowance is set, the larger of that and the same run's bare figure plus the allowance. The median keeps 1.02 with the line alone judging. The p95 keeps 1.05 but allows the bare figure plus 0.02. Every missed run is listed with its figure, the allowed value and the bare figure. It is marked as the machine's fault when the bare exchange also exceeded `times`, and as the driver's otherwise. When nothing is missed, the closest run is shown. I considered just relaxing the fixed limits, but that hides real driver slowness on a quiet machine. Tying the allowance to the same run's bare exchange keeps the bar tight when the machine is calm.

For the unpaced goal I pool every run's `unpaced` and `bare` series with `append` and compare the pooled medians against the same 1.2, named as a constant. The single-run spread is still printed as context, not judged. Finally, `main` returns 1 when any goal is missed instead of always returning 0. Any script that relies on the old exit status probably needs a look.

Tests should pin down several things. A run whose bare p95 exceeds 1.05 while the driver stays within bare plus 0.02 must pass. A median over 1.02 must fail regardless of the bare figure. The missed-run text should distinguish the machine from the driver. The pooled unpaced ratio is what decides the goal. The process exit code is nonzero exactly when at least one goal is missed.